An input probe can run its engine forever: an engine blocked on its input holds the request, and the probe keeps running even after the agent that asked has hung up. A probe also trusts a granted root path even if that directory has since been replaced. A probe should end its engine after a time limit, or when its connection closes, and refuse a root that is no longer the granted directory.

Today ReadOnlyContext carries only the engine path, the root, its label and an optional file, so probe() has no bound to pass to the engine wait and nothing to check the root against besides its path. I'm adding probe_limit_ms, defaulting to 30'000, so the waiting side can stop the engine past it. I'm also adding an optional RootIdentity that probe_context copies from the ScopeGrant, which now records the granted directory's identity when the grant is opened. Keeping both in the context, rather than reading the grant again inside probe(), keeps probe() independent of the runtime. It also lets a test shorten the limit on a context it built.

The identity is optional because a context with no grant, such as the workspace default, has no identity to compare against. In that case no check is made. The new include brings in the header that declares RootIdentity. Tests should cover two cases. First, a stub engine that sleeps gets killed at a short limit, returns agent.engine.probe_timeout as retryable, and leaves no probe file behind. Second, closing the peer socket ends the engine well before the limit.